The polling helper that tests use to wait for a condition is defined inside the child-process test support header. Tests that only need to wait for something must pull in the process support. The helper should be usable on its own, without that dependency.

Today `eventually` sits beside the process class in this support header. It calls `condition` repeatedly until `timeout` passes, pausing 10 ms between calls with `nanosleep`. After the deadline it returns the result of one last call, so a condition that turns true right at the end still counts. `<time.h>` is included only for that `nanosleep` and `timespec`. Because of this, a test that just waits on a window or file has to include the process header.

I'll move the template unchanged into its own header under support and drop `<time.h>` here. I won't leave a forwarding include in this header, since that would keep the coupling. That means every file that calls `eventually` has to include the new header itself. One test seems to have included the process header only for this helper, so it swaps one include for the other. I still need to check the remaining callers. There is no new behaviour to test. The existing waits, including that last check after the deadline, should still compile and pass as before.